Loading and saving projects report their outcome as a bare integer, where 1 means success and 0 means failure, and callers and tests compare against those magic numbers. The meaning is not clear at the call site, and code can quietly treat other values as success. Opening a project can end in more than one way, for example opened or found damaged, and each case should have a name. Saving only succeeds or fails. The outcomes should be typed so that the compiler catches misuse. The CLI tests that save fixture projects should keep working and stay readable.

Today the CLI tests build a fixture project through an OpenedProject, add points, faces or image poses, and then check the save with `ASSERT_EQ(save_project(...), 1)`. That check depends on save_project returning exactly the integer 1 on success. The open path works the same way. The open_project tests compare against 1 and 0, and the damaged-file case expects 0 along with a "damaged or incomplete" message. I am replacing those integers with real types. open_project gets an enum with named outcomes, Opened and Damaged among them, and there are probably more. save_project returns a plain success/failure value that can be tested for truth.

Once save_project stops returning an int, every `ASSERT_EQ(..., 1)` on it in this CLI test file is wrong. Comparing a bool to 1 does compile, but it keeps the magic number around and would silently break if the return type later became a richer result that converts to bool. I am switching these to `ASSERT_TRUE(save_project(...))`, which states the intent directly. They appear in the add-face, export, add-point (two sites) and texture tests. I am not adding an enum for saving, because it has only two outcomes and a named enum would add ceremony without giving callers more information. Opening has distinct failure reasons, so comparisons there use `OpenResult::Opened` and `OpenResult::Damaged`. I still need to review the other callers of open_project and save_project in the CLI and GUI so none of them keep integer comparisons.

The fixture behaviour itself stays the same. Each test still saves, captures the file bytes, runs the command and compares the bytes, so the tests should pass unchanged. The open tests should pin down that a damaged file yields Damaged rather than a falsy integer, and that a round trip through open and save still keeps every byte.